The Keyboard and Mouse help window opens wherever the window manager puts it. When the main window sits away from the screen's corner, the help can appear far from the work it describes. It should open centred over the main window.

The About box also needs to credit everything the program is built on. Today it names FLTK, OpenGL, GLEW, libpng, libjpeg and zlib. It should also name FFmpeg's libraries (libavcodec, libavformat, libswscale, libavutil) and the x264 encoder. They are why the program is GPL.

The help tests should check both of these.

The About test opens the dialog by calling the menu bar's picked on the item found at "Help/About Korvel". That bypasses the real menu. The fixture now has chooseFromMenu, which clicks a menu bar title and chooses the item with arrow keys and Return from a separate process. So I'll use chooseFromMenu("Help", "About Korvel"). Because that input arrives asynchronously, I then run the event loop until dialogs->messages is non-empty, before asserting there is exactly one message. The library list grows by libavcodec, libavformat, libswscale, libavutil and x264. Each is checked with a trailing space, as the existing entries from "OpenGL " on are, so that a name followed by a version matches. A short comment says why these libraries matter.

For the help window, I want a test that fails when the window is placed nowhere in particular. That means moving the main window away from the corner first, to 420,310, and running the loop, up to 300, until the window manager confirms that position. Then F1 opens the help. I assert helpWindow() is non-null and that its x and y equal the main window's origin plus half the difference in widths and heights. Integer division matches how centring would most likely be computed. Whether the window manager honours the requested position after show still needs a look when I run it. At the end I hide the help so later tests don't find it lying over their windows. The fixture's clickOnScreen now raises the window for that same reason.

I'll also sort the includes, putting korvelVersion.h after indicatorWindow.h. The code that centres HelpWindow over the main window and the new About text belong in other files. I still need to confirm both exist, since this test only pins the behaviour down.